Two process tests check that "[Tidemark] Server exited with status" never appears in Tidemark's output. They read that output as soon as the process exits, but output from Tidemark or its server children may still be unread at that moment. A failure line could then be missed and the test would pass anyway. The tests need a way to wait until all of the output has been read, so these checks cannot pass by accident.

Right now TidemarkRun::Output holds only a mutex and the text. The readability handler adds each chunk to the text. When availableData() comes back empty it clears the handler and returns, and nothing records that this happened. output() returns whatever text has arrived so far. The pipe only reaches end-of-file once Tidemark and every child that inherited the pipe have closed it. So after waitUntilExit, an absence check on output() can run before the last writes are read. I could use a sleep, or waitForOutput on some text, but an absence check has no text to wait for, and a sleep is only a guess.

My plan is to add an atEnd flag and a condition_variable to Output. In the empty-data branch, I set the flag under the mutex and call notify_all. A new waitForOutputEnd(timeout) then does wait_for with a predicate, so it returns at once if end-of-file came first, and it is not fooled by spurious wakeups. The header comment should say why this is needed. Both tests that check for the absence of the exit line should assert EXPECT_TRUE(run.waitForOutputEnd(5s)) before they check.